The main window's diagram areas (the "Pre process" and "Post process" sheets and the hidden HTML-UI sheet) are plain filler widgets. They paint only a base background and cannot show a picture. The window also has nowhere to keep the open page's notes, the element tree of the page's HTML, or its form controls. The HTML control kinds are never registered when the program starts. I want the main window to hold real picture widgets in those places and to own the page's notes and HTML data. That way the diagram and HTML-UI work has something to draw on and something to fill.

Right now createDiagramSheet takes its Image as a QWidget*& and makes a bare QWidget with autofill and the Base background role. createHtmlGraphSheet makes HTMLImage with namedWidget. Image1, Image2 and HTMLImage are declared as QWidget*, so nothing can ever place a picture in them. The window also has no member for comment rectangles, the HTML element tree or the control list. InitModules never calls the HTML control initialisation either, so ControlClasses stays empty.

My plan is to turn these three fields into TImage*, the picture widget from editors/lclgrapheditor.h. The header forward-declares the class, and the out parameter of createDiagramSheet becomes TImage*&. I am not keeping QWidget and adding a child label, because the later editors need the image object itself. For the HTML-UI sheet I wrap the new TImage in named() so it keeps the object name "HTMLImage". The layoutDiagramPlace call stays the same. It probably accepts a QWidget*, but I need to check that a TImage converts to it cleanly. TImage may handle its own background, so I drop the autofill and background-role setup. I should confirm it paints a sensible background.

The new members are CommentRects (a TCommentRectList), HtmlTree (a unique_ptr<TMLTree>, null until a hidden tab needs it) and HtmlControls. I clear CommentRects at the start of FormCreate and again in FormDestroy through a small public ClearCommentRects. Doc is reset before the notes are freed, so the teardown order needs thought: if a note ever refers back into the document, I have to look at whether clearing after the reset is fine. InitModules gets InitHTMLControls first, before the menu queue, and DoneModules gets the matching DoneHTMLControls last. That keeps the teardown order the reverse of the setup order.

The start-up test should check three things after the form is created. CommentRects is empty, HtmlTree is null, and the registry holds all the HTML control kinds, 12 of them. The existing checks still apply: nothing is written to the ini before shut-down, and there is no document.